Converting large JavaScript and TypeScript files takes far longer than it should. Every run reads the whole text token by token twice: once to separate the comments and once to parse. Keyword lookup is also slower than it needs to be. TypeScript written without semicolons, with type assertions such as "<number>compute(...)" where an operand is expected, is especially bad, because each "<" can cost a scan to the end of the text. I want these conversions to be markedly faster, including on a benchmark of that semicolon-free case. The XML output and the reported errors must stay exactly as they are now.

Today run() calls split_comments, which walks the text with read_token from position 1 to the end. It copies each comment's characters into comment_text and blanks them in code_text. Then run() resets the cursor, and the parse reads every token again through next_token and next_token_with_comments, both of which call read_token directly. The tokens from the first walk are thrown away. Keywords live in buckets_, a vector holding one small vector per bucket, so each lookup chases a separate allocation.

For a reader whose token at a position depends only on the text, the second read is wasted work. I want such a converter to opt in with a protected flag, and the JavaScript one will set it. While splitting, I record each token's position, length, kind and error, and during the parse next_token takes the recorded token when one starts at token_pos. Replay can't simply walk an index. The parser steps back after a look-ahead, and after a token it measured differently, such as a line break read as ";", it asks for a position inside a recorded token. So I look the token up by position. I start from where the last one was taken, go back to 0 if that entry lies past the asked position, step forward up to 8 entries, and fall back to lower_bound. When nothing starts exactly there, read_token runs as before. One index per token is cheap compared with reading again.

I only keep a token when reading it changed nothing but its own fields. That means token_pos is unchanged and the token is not end of file. Any error must be either absent or at pos + token_len, which is probably where set_error puts it when replay repeats it. To tell whose error it is, I clear error_code before each read while keeping. Some readers look past the token's end into code_text, where later comments are not blanked yet during the split, so I add a virtual token_keepable hook that defaults to yes. Readers that cache measurements between tokens need to know when code_text may change, so I add a pass counter that increments at the start of the split and of the parse. The JavaScript reader can then remember failed brace and element scans within one pass. That is what stops the repeated scans to the end in the semicolon-free case.

Kind and error are stored as uint8 with 0xFF meaning no error, which assumes both fit below that; I need to check the enums. replaying_ is switched off right after parse_block returns, so the later call to first_code_from and anything else reads fresh. The base read_token only maps an out-of-range position to end of file. I move it inline into the header with the slow part in read_past_end, since it runs once per token.

For keywords, I switch to one flat array sorted by bucket with a counting sort, plus a start offset per bucket in uint16. It is stable, so the first table entry of a word still wins. While here, I want split_comments' masking loop to vectorise. It should use an int index and short-circuit ors, and copy comments with string replace rather than per character. append_number also needs an explicit length instead of passing a pointer pair to append.

A test should show the output and errors are identical with reuse on and off, over look-aheads, automatic semicolons, JSX, and unterminated braces or elements. The new benchmark should cover the semicolon-free TypeScript body.